The Bid document tab offers no way to add notes to the bid's items from the main window. Users need to open an "add notes" editor for the current bid. It should list the linked estimate's items in the order they were entered, show descriptions in the bid's F3 font, and refresh the bid document afterwards.

The main screen wires the Bid document page through a context of callbacks: preview and print, OpenTemplateEditor (which goes to the lazily obtained bidFormat()) and LoadFonts. Nothing opens a notes editor. I'll add a context.OpenAddNotes callback that takes the bid id and calls addNotes()->ShowAddNotes. The editor is built lazily and owned by a unique_ptr member. Unlike bidFormat_, it isn't held as a raw pointer, because the screen owns it outright. I forward-declare bids::TAddNotes in the header so only the source file includes its header. The editor gets State, Data and Changes, plus callbacks for the estimate items, the description font and a refresh. The refresh guards against BidDocumentTab being null.

The notes have to attach to specific estimate rows, so LineListItem needs an estId. IndexedItems must read ESTID as the next field index after TYPESTR. Tests should check that this button opens the editor for the current bid, that items come back with the right ESTIDs in entry order, and that the bid view refreshes. Since the fixture now runs several times against shared files, each test needs its own bid id, and the template record must be created only once.